Several object loaders read the same ROM locations through repeated bare hex literals. Examples are the shared explosion sound, the end-of-stage jingle and its wait, hit flash time, blade mapping, and spark life and mapping. Nothing ties these copies together, so a typo or a later address correction in one loader can silently diverge from the others. Each shared location should be defined once and referenced by a meaningful name.

Right now Guard::load reads three shared locations as raw literals. It passes 0x36D97 as the sound address to ExplosionSpec::read, and it reads the jingle wait and jingle at 0x13B2E and 0x13B37. The Commando loader reads those same three, and the shared explosion_b spec uses 0x36D97 too. The same duplication appears elsewhere: 0x13B5C, 0x1B388, 0x1AC56, 0x262C8 and 0x262CE each show up in two loaders. Nothing in the code says these are meant to be the same value. I'll put named constants in the rom::address namespace and only replace literals that are genuinely shared or clearly identified. One-off addresses stay as they are, because naming every offset would be churn with no gain.

The reads themselves must not change. The named values have to equal the old literals exactly, so every loaded field keeps its value. A test should pin that down, for example by checking that each constant matches its former address, or that the Guard and Commando explosion sound and jingle fields load identically.